When a named pipe sits under a picture, document or recording name, opening it hangs the program: the open waits for a writer that never comes. The same happens on File > Open, Event > Open, a drop, a hand-over from the command line or another instance, and batch replay. A device can also feed endless bytes. Only regular files should be read. Anything else should be refused at once with a message that names the path.

Today CFileStream::open and TEventPacket::loadFromFile call a plain open with O_RDONLY | O_CLOEXEC. On a FIFO that blocks until a writer appears. CFileStream then rejects only directories after fstat, so a device such as /dev/zero would also be accepted. Checking stat before the open leaves a race, and it still blocks if the name changes in between. So the shared helper I'm writing opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG with fstat on the descriptor itself, then clears O_NONBLOCK so that callers like readFully see a blocking descriptor. ENOENT and ENOTDIR map to Missing. ENXIO, which is what a socket or a driverless device gives, maps to NotRegular. Other errors map to CannotOpen.

I also need a separate stat-only helper for the checks that run before any open, such as the refusal text in the open-route code. Both callers should use the new open. The unit test should cover a regular file, a FIFO, a folder, /dev/zero, a missing name, and a path below a file. For the opened case it should confirm a blocking read that returns 5 bytes. UI and batch tests should confirm that pipes are refused on every road.